Every render item today carries sprite-only fields such as images, scale and background saving, plus object-only fields such as position and wireframe, even when it is the other kind. I want sprite state and object state kept separately, with an object's position and draw flags held on its object. Program behaviour must not change. "hide all sprites" and "show all sprites" must still hide and show 3D objects. "show all sprites" must leave a sprite that has no image hidden.

Right now an object's placement and draw flags sit on its RenderItem. The grid test reaches them through gRenderItems[grid.itemSlot].position and .wireframe. Sprite bookkeeping sits on the same struct: AllocRenderItem fills in ownedImages and scale for every item, and FreeRenderItem clears spriteFlag for every item. I'm splitting this up. AllocRenderItem will take a RenderItemKind. Sprite items also get a SpriteRecord from their own pool, linked both ways through ownerSlot and itemSlot. Object state moves onto the ObjectRecord, with position and a draw block holding wireframe. The grid test then sets grid.position and grid.draw.wireframe directly, the same way the terrain and scene-command tests will read them.

The risky part is the sprite-wide switches. "hide all sprites" and "show all sprites" probably walk the render items, and they work on objects only because every item shared one visible field. Once sprite data lives only on sprites, an obvious rewrite that loops just over sprite records would quietly stop hiding objects. The opposite mistake is a "show all" that sets visible on every item, which would reveal a sprite that never got an image. So I'm adding a test before the split. It makes cube 1 and places sprite 1 at 0, 0 with image 5, then hides it. It checks that object visible(1) reads 0 after "hide all sprites" and 1 after "show all sprites". It also checks that the sprite's item, found through gSpriteSlotById, still has visible 0.